The benchmark times the main window's tables, the calculation window and the info box, but nothing covers creating a new entry from an Open Food Facts product answer and photo. This work needs timing against goals, offline, both alone and in the full report.

Right now the report file has a section function for each area. Each one runs the measuring child with its flag, prints a heading and hands the values to printTimesLines. reportAll chains these with allMet so that every section still runs after one misses. reportCalculation and reportInfoBox wrap a single section in exitCode. I add the Open Food Facts part the same way. It runs the child with "--measure-online" and fails with "the Open Food Facts run failed". It prints the answer size in KB and the photo size in MB from onlineAnswerKilobytes and onlinePhotoMegabytes, plus the kOnlineRuns count, then calls printTimesLines with Section::Online.

The two value names have to match what measureOnline reports, so I should check that, or the heading shows zero. I put it last in reportAll and keep the `&& allMet` order so it always runs. I also need a public reportOnline for the "--online" mode. A test should check that a missed goal or a failed child gives the same exit codes as the other sections.